The DXF export test that checks a file written to disk against the same export made in memory only ever uses the small sample plan. That output probably fits in a single write buffer, so the path where full buffers are handed off and written while the export goes on is never exercised. I want the test to also cover a drawing whose DXF spans several buffers. The file's bytes must still equal the in-memory result, and $HANDSEED must still be mended past every handle.

Today FileEqualsMemoryAndHandSeedIsMended builds one document with tools::MakeSamplePlan and loops over kR2000 and kR2018. For each version it compares WriteDxf into a string with WriteDxf into a tmpfile, then checks the seed. The plan's DXF is probably far smaller than one buffer. So the case where full buffers go out on a thread of their own while the exporter keeps filling the next one is never tested, and the seed fix-up is never tested once earlier buffers have already left. A bug in ordering, in a buffer boundary, or in seeking back to patch $HANDSEED in a long file would slip through.

My plan is to add a second document from tools::MakeBenchDrawing(50000, 7) and run it only as R2018, which keeps the test's cost down. I will change the loop to go over (document pointer, version) pairs, since the pointer lets me tell which document is running. That needs <utility> for std::pair. For the large drawing I assert that the in-memory output is larger than 8u << 20 bytes. The test comment explains this as more than two 4 MB buffers, so it proves the case really crosses buffer boundaries and guards against the generator shrinking later. The existing checks stay the same: the file bytes equal the in-memory string, and the seed lies past every handle. The comment above the test needs updating to say that full buffers are written on their own thread and that the generated drawing spans several of them.